Today the main window's commands are wired up one by one inside it. Each dialog is listed by action name with its activity text. Document windows each get their own open helper. Documentation links and the editor windows are hand-connected too. Tests inject dialogs through a main-window hook. Adding or replacing a command means editing the main window. I want the window registry to be the single place that says what each action or button opens and what activity to show. Commands the registry knows nothing about should be disabled, so registering a window is enough to bring a command to life.

Right now the header exposes registerDialog and keeps a private m_dialogs hash. It has runDialog(actionName, activity) and openDocumentWindow taking an activity, a component name, a reset-filter callback and a prepare callback. The source file keeps a static table of dialog actions with activity strings, an isMdiChild helper naming FmFarmaci and FmPatologie, and explicit connects for AnagFarm1, Patologie1, Documentazione1 and Istruzioni1. The knowledge of what a command does is therefore spread across the main window. The registry, which already opens windows by name, only knows about factories.

The registry is becoming a list of entries. Each entry has a name, a kind (Modal, InFrame, TopLevel), a factory, the command names it answers to and an activity, and it emits changed whenever entries are added or removed. So the main window can shrink to a generic dispatcher. runCommand(commandName) looks up entryForCommand, shows the activity in the status bar, and does nothing when the command is disabled. updateCommands enables each action and button that has an entry, and I connect it to WindowRegistry::changed and call it once at construction. Button clicks go through the same path, so I keep an m_buttons map next to m_actions. I also need an m_restricted set, because applyUserRestrictions must still hide user management and the editors from ordinary users even when an entry exists. commandEnabled combines "has an entry" with "not restricted". Fine1 keeps its plain close connection and is skipped by the generic loop.

Tests should pin several things. A command with no entry is disabled, and registering an entry enables it. Restricted commands stay off for ordinary users. A modal entry's activity appears while it runs and the user name returns afterwards. The fixture must clear the registry in TearDown, since it is a process-wide singleton.